Today the terminal asks the device for its size before every single frame, so a TIOCGWINSZ call happens on each draw even when nothing has been resized. The size should be read only when a resize has actually happened. The caller also needs a way to tell whether a frame is already on screen, so it can decide when a whole redraw is needed.

Right now `Terminal::draw` calls `begin_frame`, which queries `device_->size()` every time. When the size differs from `current_`'s area, it resizes both buffers and clears the screen. Otherwise it only resets `next_`. The SIGWINCH handler, set up through `interrupt_waits_on_resize`, is empty. All it does is cut the poll short so that the next frame's query notices the change. I want to split these steps apart. `draw` will just reset `next_`, render, and diff. A separate `follow_size` will read the device and, only at a new size, resize and call `clear()`. The run loop's screen logic then calls it when a resize is reported, probably through `take_resize` from a new resize-signal module, while `StdoutDevice` starts `follow_resizes` in its constructor in place of the old hook. That old hook goes away from the control code.

I also track `holds_frame_`. `end_frame` sets it and `clear()` resets it, so a resize at the same size leaves it true, and a caller can tell whether the screen is blank. One edge case is that the size has to be followed before the first read, which is why the device starts following in its constructor. The test should pin down several things. Changing the device size alone writes nothing on the next draw. `follow_size` at a new size clears the screen and drops `holds_frame`, and the following draw writes everything. `follow_size` at an unchanged size writes nothing and keeps `holds_frame` true.